The app's blue tint and other theme colours are hard-coded as hex strings in several screens, so the same value is repeated in many places. Notification names and settings keys are also spread around as raw string literals. A change to the theme, or a typo in a name, means hunting through files and can easily go out of sync. We want one shared source for theme colours and for these names, used consistently across the library, shell and settings code.

Right now DocumentOpener keeps its own kBarTint constant ("5193ce") in an anonymous namespace. In readOtherFile it turns that into a colour through Utility::getColor and applies it to the navigation bar and the toolbar. showPasswordBox subscribes to "CHANGEVIEW" with a bare QStringLiteral. MTViewController and MTAppDelegate repeat the same hex value, and the app delegate also spells settings keys such as "HasLaunchedOnce" inline. I'm moving the tint to a single ThemePalette::tint(), the notification name to Notice::CHANGEVIEW, and the settings keys to Setting in a shared Names header. Utility moves from shell to common so that library and settings code no longer reach into shell for helpers.

I'm not just keeping a per-file constant, because that is exactly how the value ended up duplicated. The local kBarTint goes away, which leaves the anonymous namespace here empty. The main risk is behaviour drift. ThemePalette::tint() needs to produce the same colour as getColor("5193ce"), and Notice::CHANGEVIEW needs to be the exact string that posters of that notification use; otherwise the password box would quietly stop closing when the library changes. Every includer of shell/Utility.h has to move to common/Utility.h. A test should check that the tint matches #5193ce and that posting CHANGEVIEW still dismisses an open password box.